There is no benchmark for printing number labels on a graph surface, though the frame prints many of them on its two surfaces every time it is drawn. I want the cost of that measured, both for a label printed where nothing has been drawn yet and for a label printed over other drawing, so any speed-up of label text can be checked and kept.

So far the benchmarks cover graphWindow surfaces and plotting points, such as BM_PSet48000OnTwoSurfaces, but nothing that goes through Print. I add two cases. The first prints 96 labels, as many as the frame puts on its two surfaces, on a grid of 12 columns 50 apart and 8 rows 70 apart, each on empty background. Their values, k % 25 - 12, run from -12 to 12, so the same text comes back several times. That is the case where the pixels Qt drew for a label the first time should simply be copied. Every round has to start from a blank picture, so I call ClearPicture between pauses and keep the erase out of the timing. The time is reported in microseconds. The font, bold MS Serif at size 6 with scale mode 3, is probably what the frame uses, so I set it the same way.

The second case draws a Line just under the label and then prints -12 over it. Because the label lands on existing drawing, Qt has to draw the text itself, and this case guards that path against getting slower. Here I leave out the clear, since drawing the same line again each round does no harm. A benchmark does not check that copied labels match what Qt draws, so a correctness test for that still needs a look.